When a zip archive is cut off partway through an item's data, rebuilding the directory from the local headers drops that item completely. Its header claims a compressed size that runs past the end of the file, so it is treated as noise. Such an item should instead be listed and reported as damaged. When damaged data are wanted, its surviving bytes should be recovered. Random bytes that happen to start with a signature must still be rejected.

Today IsPlausibleRebuiltHeader accepts a header only when its compressed size is the Zip64 escape or smaller than the stream, and its extra area is within MaxRebuiltExtraLength. That size rule is the main filter against noise, because a random size almost always points past the end of the file. It also throws out the last item of a truncated archive.

I keep the size check but add a fallback. A header that overruns the end is still taken when its other fields look like a real item: a known compression method (the ones this archiver writes plus the common ones other writers use), a version-needed low byte of 63 or less, and a non-empty name. The high byte of the version can name the host system, so I mask it off. The extra-length bound still applies in every case.

Other parts have to follow. When reading item data from a rebuilt directory with corrupted extraction enabled, the data span must be clamped to what is actually in the file. Repair has to throw rather than write an empty archive when items were lost. The header-scan comments need updating too.

Tests should cover three things. A cut item is listed and fails its test with error 8. Noise with an unknown method, a version above 6.3, or no name is still dropped. Repair keeps a cut item's data as far as they go.